The range-read test for the web server copies the same call-and-compare block twice: once for a slice inside the file and once for a slice running past its end. The two cases should share one body so they stay in step, and both should keep checking the byte count and the bytes returned.

RangeReadsShortRepliesAndSizes reads a 500-byte slice of /maps/a.bin at offset 1000 and expects 500 bytes back. It then reads at 99900 and expects 100, since the file is 100000 bytes and a read past the end returns fewer bytes rather than failing. Each case builds its own lambda around ReadPartialFileSlice_NB, passes it to run, and compares the buffer against pattern(100000). The two blocks differ only in offset and expected count, so a change to one can easily miss the other. I'm driving both from a table of {offset, count} pairs in a loop. Each case still asks for 500 bytes and compares buffer.left(count) with pattern(100000).mid(offset, count).

Each pass gets a fresh QByteArray filled with 'x', so the past-the-end read no longer reuses bytes left over from the first read. Structured bindings cannot be captured by name in a lambda before C++20, so I copy offset into the lambda with an init-capture (at = offset). The size-query part below stays as it is.